The art generator can only draw solid lines, and it has no way to put texture on a picture. Artists want dashed lines, and a noise grain they can lay over panels or whole backdrops. The grain should scale and move with the drawing's transform, and the option to limit it to what is already painted matters too.

Right now LineStyle gives width, outline, outlineDark and alpha, and strokePath always draws the whole path. So the header needs a dash field: a list of drawn and skipped lengths, with an empty list keeping today's solid line. The lengths are in user units, like width, so strokePath has to multiply them by the same userScale before it calls cairo_set_dash. If it didn't, dashes would come out the wrong size whenever the drawing is scaled. While I'm in strokePath, I'll measure the stroke extents and clip to that box before pushing the group, so the group isn't the size of the whole frame. If the extents come out empty, it should return early and leave the context clean.

For grain I'm adding a NoiseStyle and paintNoise beside paintTint. Cairo has no noise source, so the new function has to sample a noise helper itself, in user space, at `scale` units per lattice step. The opacity at each point is a smooth step between `low` and `high`, times `alpha`. `keep` limits the grain to what the layer already holds. If the finest octave is smaller than a pixel it should probably be dropped. Tests should check that an empty dash draws the same pixels as before, that dashes scale with the transform, and that `keep` leaves empty pixels empty. The interpreter also needs `noise` added to its list of shape keywords.